Texture levels get huge-page-aligned, huge-page-advised memory through an allocator that only the texture record can use, while other byte buffers in the texture and scene code allocate their own way. We want one shared allocation path for byte buffers, so large loads get the same page-fault savings everywhere and the policy lives in one place.

Today `TextureRecord.cpp` has its own `AllocatePixels` in an anonymous namespace. Below `kHugePage` (2 MiB) it calls `malloc`, turning a zero size into one byte, since `malloc(0)` may give null. At or above that size it uses `posix_memalign` to a huge-page boundary and calls `madvise(MADV_HUGEPAGE)` as a hint. The buffer is still released with `free()`. None of this is reachable from the byte-block code that owns file contents. The scene reader is also moving its cursor and endian helpers into `texture/`, so the shared allocator belongs there too, next to `ByteBlock`. I'd rather move the helper into `texture/ByteBlock.h` and have `allocateLevel` call it than copy the logic a second time.

The shared function has to keep three things. A zero-byte level must still get a distinct, non-null buffer, as the comment in `allocateLevel` promises. The memory must still be freeable with `free()`, which the record relies on, probably in its destructor. A failed aligned allocation must still return null. The `bytes > SIZE_MAX` guard stays in `allocateLevel`. Once this is done, `<sys/mman.h>` is no longer needed here. Tests should check that a zero-byte level is non-null and distinct, that a level above 2 MiB is aligned to 2 MiB, and that every buffer frees cleanly.